When a message box pops up right after the background video starts, the launcher pauses the video. On Wine this shuts the young engine down, and doing that so early can stall the launcher's thread. A pause that comes that soon should leave the launcher responsive, and the video should carry on afterwards without a new engine being made.

Today, SetPaused(true) on the Texture route always calls ShutdownVideo, keeps playing_ true, and on resume calls RestartClip, which starts a fresh engine from the clip's beginning. That is there because Wine's engine can fault when it plays again after an early pause. But an engine that is still loading, or was only just created, has a pipeline that can stall whichever thread shuts it down. So a box that appears right after the start can hang the launcher. I'll record when CreateEngine makes an engine. If a pause comes while we are still restarting, or within kYoungEngineMs of that time, I'll leave the engine running unseen and set a flag instead of tearing it down.

On resume, if that flag is set and the engine still exists, I just clear the flag. There is no RestartClip and no new engine. ShutdownVideo has to clear the flag too, so a later shutdown doesn't leave it stale. The existing FramesComeOnPastTheClipsEndFromOneEngine test covers the replay path on one engine. The new test should pause right after StartVideo, pump for a while, resume, then check two things: several new frames arrive, and enginesMade() is unchanged. A probe that checks whether the launcher still answers messages would catch the hang itself.